When rows of dimension text are turned over to move them out, the limit on how far they may shift is checked against the wrong text's clearance. The label's own first box is used, not the turning text the shortfall was measured against. Where those clearances differ, valid turn-overs get rejected or oversized ones get accepted. The limit should match the clearance the shortfall was reckoned with.

In TurnOverItsRowsMovedOut, the code rejects a turn-over when the shortfall is not positive or exceeds LabelPlacer::Clearance(box). Here box is label.boxes.front(), the first box of the label itself. The shortfall, though, is probably computed from the last turning text's box, rows->turning.back(). Mixing the two compares a distance against a clearance taken from a different text. When the label and the last turning row have different heights or clearances, the bound is off.

I'll take the clearance from rows->turning.back()->boxes.front() and add a comment saying why. I keep `box` for the reading direction and `way`, since those still describe the label. Before relying on this, I should check that turning is never empty at this point. The subsequent check on each turning row's arrows stays the same. A test should use a label whose clearance differs from the last turning row's, with the shortfall falling between the two clearances. The accept or reject outcome must then follow the turning row's clearance.